The automatic lister shows each entry in full as soon as it appears. That leaves no moment for the learner to try to recall the rest of an item before seeing it. I want an optional "Recall first" mode on the lister page. In this mode each entry first appears as a prompt showing only its start. At the next step that same line is replaced by the whole entry. The pace per item should stay the same as now, and the choice should be remembered between sessions.

Today Timer2_Timer takes each step from m_lister and does one thing with it. It adds the full formatted entry to lstList, selects it, puts the complete text in txtCompleteText and announces it. At manual speed it also copies the reference to the clipboard. With recall-first on, I expect the lister to produce two steps per item. The first is a prompt step that says the short form should show. The second is a reveal step for the same item. So the timer handler has to branch. A reveal step must not add a second line. It should rewrite the last added line in place. UniListBox has no setter for that today, so it needs a setList(index, text) that writes through to the native list. A prompt step adds a line built from listing::recallPrompt instead of the full entry.

Selection and the manual-speed clipboard copy belong to adding a line, so they happen only on the non-reveal path. While a prompt is showing, txtCompleteText must stay empty, or the answer would be visible beside the list. The announcement reads the prompt line for a prompt and the full text otherwise. startedOver clearing the list still comes first.

Each item now takes two ticks. I halve Timer2's interval in sdrListingSpeed_ValueChanged whenever recallFirst is on, so the total time per item is unchanged. The checkbox handler sets the lister flag, saves it to m_settings, and calls the speed handler again so the interval follows. Form_Load restores the checkbox from settings, and the checkbox needs building and connecting on the lister page.

Tests should check several things. A prompt followed by its reveal leaves exactly one line, and that line holds the full entry. During a prompt the complete-text box is empty. The interval is halved only when the option is on. The clipboard copy happens once per item, not on the reveal.